The asset-request test file does not match the project's formatting conventions. Its own header, platform/asset_request.h, sits below the gtest, OpenSSL and standard library includes when it should come first. The static ApplicationContext initializer runs past the column limit. The NormalizePathTest instantiation is laid out by hand in a way the formatter would rewrite. As a result, every formatting check or editor save produces unrelated churn in this file. The file should be brought to the formatter's output with no change in behaviour, so the tests stay identical and later changes show only real edits.

Right now the test file includes gtest, openssl/evp.h, openssl/sha.h and several standard headers. Only after those does it pull in "platform/asset_request.h", the header whose behaviour the file tests. The formatter's include ordering wants the main header first, in its own block. That also has a useful side effect: the header is compiled without anything included ahead of it, so if it quietly depends on an earlier include, that shows up here. I'll move it to the top, right after the leading comment, separated by a blank line. I should check whether asset_request.h can actually stand alone. If this test has been hiding a missing include, moving the line will break the build, and the header will need fixing too.

The `built` initializer in context() calls generated_context(generated_assets(), generated_window_icon()) on one line that is too long. I'll wrap it after the `=` and keep the call itself the same. The INSTANTIATE_TEST_SUITE_P for Paths has its own line breaks, and I'll let it take the formatter's layout instead: arguments aligned after the opening parenthesis, one PathCase per line. The InvalidUtf8Replaced case is the one to watch. Its expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b", and the split is deliberate. If they were merged, the hex escape would swallow the following 'b', which is itself a hex digit. The formatter puts the two halves on separate lines, and that is fine because they still concatenate into the same string.

No behaviour changes, so I'm adding no tests. I'll confirm that every path case keeps the same name, input and expected output, and that the instantiation keeps the same name generator lambda returning info.param.name. Then I'll rebuild and rerun the suite to check the case list is unchanged.